When the window opens, every request box that a check is about already shows a warning mark, even though the user has not typed anything yet. The start values should show no marks. A box should show its warnings once its text changes or once Create Map is pressed, so a fresh window doesn't look like it is full of mistakes.

Today RequestMarks connects each box's textChanged straight to refresh. It also refreshes on pictureChanged and once in the constructor. refresh runs the request checks and passes every matching warning text to showMark for each box. So the untouched start values get marks as soon as the window is built. The checks themselves are correct. What is wrong is when the marks become visible.

I'll keep a per-box flag, revealed_, that starts false. Each box gets its own textChanged lambda that sets the flag for its index and then refreshes. For a box that is not revealed, refresh passes an empty string to showMark. I could instead skip the construction-time refresh, but that would also drop the corner tooltips, and a picture load would bring the marks back anyway.

Create Map needs a public revealAll that sets every flag and refreshes. The caller that handles Create Map probably still needs to call it, and I need to check that. Programmatic setText also fires textChanged, so a box the window fills in itself counts as changed. Tests should pin down three things: no marks at start, a mark on a box once its own text is edited, and marks on every box after revealAll.